The plan map lets a waypoint take a room-clearing action or a door breach, but nothing finds the door a breach is meant for. The breach needs the door's position and the direction that leads out of the point's room. The rules for which actions a point may take are also only loosely stated. On top of that, the map reports selection changes through a bare callback, so the window showing the map cannot reach it cleanly. That window also cannot see which scene object the 3D view is editing. Door breaches need to aim at a real door, and the window needs a proper link to the map.

Right now the class exposes CanSelectedPointHaveAction with a vague rule. Room-clearing actions need "a portal near it" and the door breach "a door near it", and no distance is given. The result only says yes or no: a breach can be allowed, but nothing returns the door it would use. Selection changes reach the outside through mSelectedPointListener, a std::function the page sets. That gives the map no typed link back to the window that shows it, and nothing of the map's state can be asked through that link.

I'm making the action check concrete. A room action needs a portal of the point's room within 125 units. A breach needs a portal with a door within 100. I'm moving the check next to the point-rendering helpers. I'm adding FindBreachDoor, which returns that door portal's centre and the direction out of the point's room, or false when there is none. The check and the finder should use the same 100-unit door search, so they can't disagree. I'm replacing the std::function with a PlanMapHost pointer, so the <functional> include goes. The host is non-owning and starts null, and every caller has to allow for no host. I'm also keeping an mSelectedObject pointer for whatever Actor the 3D view edits, null by default. Forward declarations for Actor, PlanMapHost and SimPortal are enough here.

Every place that set mSelectedPointListener has to switch to SetHost and a host interface. Whatever used to fire the listener probably now notifies mHost after a null check; that code still needs a look. Edge cases: no selected point, a point with no room, a door that sits exactly at the range limit, and a portal shared by two rooms, where the direction has to point away from the point's own room. Tests should pin the 125 and 100 limits and the direction's sign. They should also check that CanSelectedPointHaveAction for a breach agrees with FindBreachDoor.